When a reply is still coming in, the frame parser only reports that it needs more bytes. It never says how many. The serial side therefore cannot tell how long it may wait before looking at the line again, and it keeps checking after every small chunk.

I want the parser, and the receiver built on it, to report the fewest bytes that must still arrive before the frame in progress could possibly be complete. This bound should never overestimate. The port could then skip work until that many bytes are in, for Style frames and for Modbus replies alike.

Today `FrameParser::Run` walks the units and hands back `kParseNeedMore` from whichever unit ran out of input. The reasons differ: a fixed byte past the end, a number field with fewer than its length remaining, a bit unit with nothing left, or a field loop hitting the end of `bytes_`. The knowledge of how much was missing is dropped at that point. `ParseFrameAt` only passes back the result and `consumed`, so `FrameReceiver::TryStyles` knows that some Style waits, but not for how long.

I'll have each of those return sites record its own shortfall through a small helper. A fixed or bit unit needs 1. A number or fixed-length unit needs its length minus what remains. A counted open field needs the bytes it has not yet taken. A field that ends at a terminator reports 0, because its terminator is counted by the units that follow it. `Run` then adds the minimum of everything after the failing unit to that figure.

The minimum has to be a lower bound. If it ever overestimates, the port would sit on a complete frame. Per unit, a fixed byte counts 1, a bit unit 1 and a number its length. A field whose length comes from an earlier variable counts that value times any multiplier, capped at `unit.length`, but only when the key can be found. Any other open-length field counts 0.

Groups are the tricky part. Inside a round, I take the rest of the current round using `round_`, then the remaining rounds (`roundsToGo_ - 1`) of the whole group. For those later rounds the length keys are not known yet, so such units must count 0. For a group ahead, the count comes from the digits after the colon or from a value already read. The group is counted as walked at least once, and the count is capped so that an absurd value cannot blow up the sum. Reading a length key for a given round means temporarily setting `round_`, because `Key` appends the round index, and restoring it afterwards.

I considered computing the figure inside `FrameReceiver` from the Style alone, near `LongestFrame`. That misses the values already parsed (lengths and counts), which the parser already holds in `out_`. Asking the parser is both more precise and simpler.

Around the parser, `ParseFrameAt` gains an optional out-pointer so existing callers keep working. `TryStyles` takes the smallest shortfall over the Styles that need more, and `Receive` stores it when it breaks to wait. A `BytesBeforeFrameCanEnd` accessor exposes it. On the engine side, a query answers from Modbus or from the frame receiver. Modbus in detailed mode must not promise the full reply length while an exception reply is still possible.

Tests should pin the shortfall for a fixed-byte run, for a short number field, and for a counted field. They should also cover a length taken from an earlier variable with and without a multiplier, a terminated field (the terminator comes from the following units), and the middle of a repeated group with rounds still to come. A case should confirm the figure is 0 whenever the result is not `kParseNeedMore`, and that the receiver reports the minimum across several Styles.